When a form's window cannot be created, showing the form fails silently: `Show` returns and nothing tells the program why. The same silence happens when a form's own `Form_Load` unloads it. Callers cannot tell "shown" from "quietly not shown".

Both failures should be recorded in the runtime's error state, the way the old forms package reported them. A window that cannot be made should report "out of memory", with the platform's error code available as LastDllError. A form unloaded during its own `Form_Load` should report error 364, "Object was unloaded". After a failure, showing the same form again should work normally.

Today `Form::Show` starts with `if (!Load()) return;`. `Load` creates the window and controls, then calls `Form_Load` and returns `loaded_`. Underneath, `Window::CreateOwnWindow` and `CreateSystemWindow` return false if class registration or `CreateWindowExA` fails, and they record nothing. So both failures end with a bare return from `Show`, and the error state stays clear. The two causes also look the same to `Show`, because `Load` folds them into one false.

My plan has three parts. First, I make window creation record its failure where it happens: a small helper captures `GetLastError` as LastDllError and raises `rt::err::OutOfMemory`. Second, I split `Load` into a `MakeWindows` step (no `Form_Load`) and the `Form_Load` call. Then `Show` can tell a window failure, which is already recorded, from a form that `Form_Load` unloaded. Only the latter raises 364.

I considered having `Show` call `Load` and then inspect the error state. That cannot work, because a stale or cleared error would be misread. `Load` itself keeps returning false in both cases without raising 364. That matches the documented contract: the old "object was unloaded" belongs to showing, not loading. While I'm in here, the destructor and `Unload` repeat the same teardown code, so I'll fold it into one `Teardown`. That function also destroys the tool tip and resets `windowState_`, which the destructor's copy did not do. The ordering is the one `Unload` used: timers killed, owner windows enabled before the window goes, the form removed from the loaded list and from active form.

Edge cases need care. When WM_CREATE answers -1, `hwnd_` was already set at WM_NCCREATE. I need to check that the destroy path clears it, so `hWnd()` reads null afterwards. `Form_Load` must not run without a window. The form must not linger in `LoadedForms`. A later `Show` on the same object must start from a clean state.

The test should use a form whose `HandleMessage` refuses WM_CREATE, or whose `Form_Load` unloads itself. For the refused window, it should check that the form is not loaded, has a null `hWnd`, received no events, recorded OutOfMemory, and that `LoadedForms` is empty. A direct `Load` should return false with the same error. For the self-unloading form, it should check for 364 and that the form is not loaded. Finally, once the flags are cleared, `Show` should leave the form visible, error 0, and the only loaded form.